Adding a screen today means editing its own header, the hand-sized, hand-ordered pointer array in the screen list, and that file's long include list, and these can drift apart. Screen registration should come from one place, with ordering and duplicate checks enforced at build time.

Right now each screen file, clock adjust included, includes its own header and defines a Screen like ClockAdjustScreen with a quoted name repeated by hand next to the identifier. The screen list pulls in every per-screen header and keeps a fixed 43-entry array whose order and count I maintain manually. Misorder it or list a name twice and nothing catches it. I'm moving to a single .def list driving an X-macro. The list builds name/pointer pairs, sorts them by name in a constexpr lambda, and throws on an adjacent duplicate, so a repeated entry stops the build.

Each screen file then uses QL_DEFINE_SCREEN from screen_list.hpp, so the name string comes from the identifier. The per-screen header include goes away. Clock adjust still includes main_trip_screen.hpp, probably for its other functions. I still need to check that screen_list.hpp declares every listed screen, that the .def names match the definitions exactly, and that the lookup code still expects the array sorted by name. A test should confirm that the built array is sorted and that lookup finds ClockAdjustScreen and ClockErrorScreen.